A list model can only be filled from a paged query, with its text and data fields given by name. A list bound to a data control's record set has no such query, so it cannot show those rows. The model should also be fillable from rows read where they already are, one page at a time like a query. Every row becomes an item, whatever its text, with no item data.

Today `Fill` calls `source.pages(0, FirstPageRows)` straight away, resolves `textField_` and `dataField_` by name, and keeps `pages_` as the sign that there is more to read. `canFetchMore` and `ReadOnePage` both test only `pages_`. A data control's record set is already open and positioned, so a page reader and a field lookup do not fit it. I add a second kind of source to `Source`: a callback that returns the text of a given row, plus a row count. Keeping paging for it, instead of copying every row up front, keeps fetchMore and growing pages working the same way for both kinds. So that `canFetchMore` and `ReadOnePage` treat the two kinds alike, I add `Reading()`, true when either reader is set.

In `ReadOnePage`, the row source reads up to `min(read_ + pageRows_, rows_)`. It keeps Null or empty text as items, unlike the query path, because every row is an item here, and the item data is always 0. "More" now means `read_ + rows < rows_` rather than a full page. `Fill` has to reset `read_`, `pageRows_`, `inOrder_`, `origin_` and `failed_` before it branches, and `Clear` must drop `textAt_` as well. Tests should pin down a few cases: a row count of zero gives an empty list that cannot fetch more; a count that is an exact multiple of a page ends cleanly; empty texts are kept; and sorting still applies.